The class that holds the language list of the process (the rows read from lang.txt, or the built-in rows when the file cannot be read) has a cryptic abbreviated name with a type-style prefix. That name is out of step with the other classes beside it, such as FileTypeList, and it is hard to read in tests, fuzzers and seed code. I want the class renamed to a plain, descriptive name everywhere it is used. Behaviour, file formats and limits must stay exactly the same. Only the name changes.

Today the class is called TLangList. It holds a vector of TLanguage rows. It can parse one row or format one into fixed columns, and it can load lang.txt or fall back to useBuiltIn. It serialises with CRLF line ends, looks up an extension, adds rows up to kMaxRows, and builds the dialog filter text. A process-wide instance sits behind langList(). The free functions dialogFilter and setConvention also take it by reference. The name is the only thing I want to change. "TLang" reads as an abbreviation of an abbreviation, while its neighbour in the same header is the fully spelled FileTypeList. LanguageList matches that style and says what the class is.

I'm deliberately leaving TLanguage, the row struct, alone for now. Renaming it too would touch every declaration and loop that names it in the tests and fuzzers. That is a wider change than this one needs, and keeping it separate makes this step a purely mechanical rename that is easy to review. The free function names langList, reloadLangList and langListStorage, and the g_langLoaded flag, also stay as they are. They already read fine, and callers use langList() widely. The static kMaxRows and kMaxRowBytes keep their names too, so the only visible change for callers is the qualifier in LanguageList::kMaxRows.

In this source file, every out-of-line member definition needs its qualifier changed: parseRow, formatRow, useBuiltIn, parse, load, serialise, save, lookup, find, add and filterText. The section comment marker changes too. So do the return and local types in langListStorage and langList, and the parameter types of dialogFilter and setConvention. In the header, the class declaration changes, along with its inline constructor that calls useBuiltIn, the declaration of langList(), and the two free-function prototypes. Beyond that, the unit tests, the two fuzz targets and the seed generator all name the type directly and need the same substitution. I'll grep the whole project for TLangList afterwards to catch any remaining uses, for example in other callers of langList() that spell the type out instead of using auto. There might also be forward declarations elsewhere.

I'm not adding a type alias for the old name. Nothing outside this project is likely to depend on it, and an alias would only leave two names for one thing. If the grep turns up something awkward to change right now, I'll reconsider, but I don't expect to.

There are no behavioural edge cases. None of the bodies change: the row limits, the column padding in formatRow, the "*.*" handling and the lazy loading flag all stay exactly as they are. The one thing to watch for is accidental partial matches during a textual replace. TLanguage shares the prefix "TLang" but not "TLangList", so replacing the full token is safe. Comments mentioning the class by name should be updated too.

The existing tests are the check here. The column positions from formatRow and the round trip through parseRow should still pass. So should the check that the shipped lang.txt serialises identically to the built-in rows, the kMaxRows limit of 100 with lookup of ".e99" versus ".e100", and the setConvention cases including the answered-convention write. The fuzzers must still compile and hold their invariants. No new test is warranted, because compiling everything under the new name is the real assertion.